The fuzz-input regression test runs only the config file, dp_list and regexp targets. The language server message handler and project file reading have fuzz entry points but no stored-input replay. The test suite should cover them too, so crashes found by fuzzing them cannot come back unnoticed.

The parameterized suite FuzzInputs is instantiated over Target entries. Each entry holds a name, a run function from the fuzz namespace and a list of seed inputs. Today there are three entries: config_file seeded with goldenConfigs(), dp_list seeded with the plant example, and regexp with no seeds. The fuzz header already declares runLspMessagesInput, which treats bytes as the language server's standard input. It also gains runProjectFileInput, which reads bytes as a project file the way both the program and the language server do. Neither function is wired into the replay test, so inputs saved for those targets never run in ordinary builds.

I'll add two entries, lsp_messages and project_file, with empty seed lists, the same shape as regexp. The name printer already turns info.param.name into the test name, so nothing else in this file needs changing. Seeds could come later, for example an example project file. I still need to confirm that the rest of the test handles an empty seed list well, probably the same as it does for regexp. I also need to check that any stored crash inputs for these targets land where the test looks for them. The new cases should pin down that each target runs every stored input without crashing.